The shape checks on patient and price-list files hand back their findings as ready-made English phrases, such as "table SCLINICA" or "column CARTELLE.MOD_SCONTO". To show them in Italian, the front end has to parse those strings and rewrite their prefixes, which is fragile. This matters because the front end has its own wording. The wanted outcome: each missing or foreign table, column, generator or domain comes back as a structured fact. Each caller then words it in its own way, and the core's English error messages read exactly as before.

Today missingTables builds a QStringList by calling QCoreApplication::translate in the "TargetShape" context for "table %1" and "column %1.%2". missingFromPatientTarget adds "generator %1" the same way. The source-side checks and the price-list check produce "table", "generator" and "domain" strings in the same form. The Italian Missing helper then matches prefixes like "table " and splices in "tabella". The words are settled too early, and every consumer has to undo them. I want the checks to report data: a kind (missing table, column or generator; or target table, generator or domain as a mark), a name and an optional column. These go into a list type declared in a shared header that TargetShape.h includes. Translation stops being done in these files, so the QCoreApplication include can go from each of them.

Other places must follow. GuardError::wrongTarget and wrongSource take the facts and render them with a local helper. That helper keeps the old English words and joins them with ", ", so the messages do not change, except that they now translate under the "GuardError" context. unreadableText was storing column names in missing_. Those are plain strings, not facts, so they need a separate member. Missing in the front end switches on the kind. Tests should pin down that the English message text matches the old output, that columns render as table.column, and that the Italian output is correct for each kind. Any accessors that return missing_ or targetMarks_ probably need a look too.